The scheduler's set point fields mangle stored values when the editor loads them. A day stored as "10" loads as "0", which quietly becomes a different day. Hours and minutes are padded to two digits whether or not the result is a real entry. On load, a stored value should become the list's own code only when it is really a form of one of that list's codes. Anything else should stay exactly as stored, show no entry, and be kept until the user picks one. Otherwise the next Apply can write back a value nobody chose.

The header declares LastCharacterOf and two load rules built on it and on Intake::TwoDigits, LastCharacter and TwoDigits, both with the last two flags false. LastCharacter keeps only the final character of the trimmed text, so "10" becomes "0". TwoDigits pads blindly. Neither checks the result against the entries the list can show. I would rather give each set point row a Tidied load, whose form maps the stored text and keeps it only if it matches an entry's code. Tidied already exists and puts the form into the tables as the editor loads. The day needs a digits-only number form so that "07" and " 7" give "7". The two-digit fields reuse Intake::TwoDigits. Empty or odd text falls through unchanged.

Once the scheduler stops using LastCharacter and TwoDigits, I expect nothing else to need them, though that still needs a look. I would then drop both rules, the LastCharacterOf declaration and its definition. The load-forms test can no longer check them. Its cancel case should move to Minutes with a plain LoadRule{&Intake::TwoDigits}. It should pin that restore gives "05" and that the copy still differs from the stored value.